Syncing with attributes turned on still reads and compares the extended attributes and ACLs of every file that has any, on every run. This happens even when the last run left the file unchanged on both sides. Such files should be skipped, so that repeat runs over large trees with attributes stay cheap.

Today the listing marks each regular file with a plain yes/no for whether it carries attributes. `attributesDiffer` returns false only when neither side has any; otherwise it opens both folders and compares the values. A file with attributes is therefore re-read every run, even if the last run already found or made both sides equal. The listing now reports a three-way state, and a file the last run left exactly as it is now is marked as "as last run" without being looked at.

I skip the comparison only when both sides report the same state and that state is not `Some`. That covers None/None and AsLastRun/AsLastRun. A mixed pair such as AsLastRun against None must still be read, because "as last run" may hide real attributes. Only a pair marked AsLastRun on both sides was left equal by the last run. Callers of `readFolder` probably need to pass the last-run lookup, which still needs a look. Tests should pin down that an AsLastRun pair is not read, a changed side is, and AsLastRun against None is compared.